The prompt box and the save-question box each carry their own copy of the same modal dialog machinery. Each one creates its popup frame with the same styles, lays out and fonts its controls, sizes the window to hold them, and centres it on the screen. Each one then disables the owner, runs its own modal loop, and restores the owner afterwards. This duplication invites drift between the two boxes and makes a third box costly to add. I want that shared behaviour in one place, with both boxes looking and behaving exactly as they do now.

At present the PromptWindow constructor does several things itself. It creates a window of class kClassName, using a file-local style (WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN) and a local extended style (WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT). It reads the DPI and fetches the dialog font from its own FontSet, then walks promptControls(), creating and placing each control. It grows the client from kPromptClient so that it holds every control rect plus kHoldingMarginTwips, converts that to a frame size, and centres the window. The ask function disables the owner if the owner is enabled, shows the box, focuses reply_, and spins runModalLoop until done_ is set. Afterwards it re-enables the owner, hides the box, and reactivates the owner. preTranslate routes messages through IsDialogMessageW. SaveQuestionWindow holds the same FontSet, done_ and preTranslate, so it very probably repeats the same steps.

I plan to pull this into a ModalBox base class that both windows derive from. It needs two entry points. The first is build, which takes the class name, title, owner, control specs, stated client rect and an id-mapping function. It returns the created HWNDs in spec order. The second is runModally, which takes the owner and the control that should get focus. done_, the font set and preTranslate all move into the base. The constructor then only fills the prompt label and records reply_, matching each returned handle to promptControls()[i].tabIndex. I choose a base class over free helper functions because the state is shared: the modal loop reads done_, and finish() sets done_. The header change also removes done_ from the subclass. The base must therefore give finish() access to it, at least as a protected member. The includes for Fonts, Geometry and ModalLoop leave this file.

The edge cases I need to keep are these. The owner is re-enabled only if it was enabled before, so a null owner or an owner that is already disabled is left alone. The box is hidden before the owner is reactivated. SetFocus goes to reply_, not to the first control. The indexing into promptControls() relies on build returning exactly one handle per spec, in order. I should state that contract in ModalBox, or keep the specs in a local vector so the function is not called on every iteration. finish() still returns early when done_ is already set, and that must now read the inherited flag.

SaveQuestionWindow needs the same conversion: build with its own specs and client rect, then runModally focused on save_. A test should check several things. Both boxes keep their sizes at more than one DPI. The owner's enabled state is restored on every exit path, including Esc and close. ask returns the typed text on OK and an empty string on cancel. Tab and Enter still reach the controls through the inherited preTranslate.